Resizing an image that uses a palette wrecks it today: every pixel of the result ends up as the palette's first colour, so the picture comes out flat. Resizing should keep each pixel's colour, just as it does for images without a palette.

Right now ResizeImageData creates the result image, calls StretchImageRect into it, and only afterwards copies AImage.Palette over to Result. So while pixels are being stretched, the destination has an empty palette. From what I understand of StretchImageRect, with the old palette in place it copies indices straight across. With an empty palette it maps every colour to the first entry, which is exactly the flat output we see. The fix is to assign the palette to Result before stretching. I could instead remap the indices after the stretch, but that means an extra pass, and mapping a colour back to an index might not choose the same one.

Images without a palette go through the same path and should be unaffected. The argument check, the catch, and moving Result into AImage stay as they are. A test should resize a palettized image holding several distinct indices. It should check that the result's palette matches the source's and that pixels keep their colours rather than all collapsing to entry zero.